The drag benchmark in quorvel_edit_window measures each move on the 256 grid, but it leaves the Windows preview pane wherever it opens. So the preview is probably not showing the large 256 image while the drag runs. The benchmark should measure the worst case, where the preview's cell showing the 256 image is in view and redrawn during the drag.

Right now drag() fits the window, picks the largest size with selectSize(尺寸按钮.size() - 1), clicks 单选框2, and processes events. Then it prints the cell side and drives 500 moves across the 网格 surface. The Windows预览 widget is left at its default scroll position. Its Start cell at 400 %, the one that shows the 256 image, is probably off-screen there, so it costs little per move. The numbers therefore understate what a user who has scrolled to that cell pays while painting. I want the benchmark to pin down that worse cost rather than a flattering one.

Windows预览 has scroll bars, so the simplest fix is to set both its horizontal and vertical bars to their maximum. I do this before the existing processEvents call, so layout and paint settle before timing begins. I'm assuming the bottom-right corner is where the 400 % Start cell sits. That needs a check against how the preview lays out its cells. Setting the bars needs the QScrollBar include. The header comment describing the drag should say the preview is scrolled to that cell. The repaint-everything comparison run should keep the same setup, so the two figures stay comparable.